In the editor, the first key typed after switching to edit mode, or after jumping far through a large program, is noticeably slow. With a million-line program it can take most of a second. Every key after it is fast. The first keystroke should feel as quick as the others, because a stall on that key makes the editor seem to hang just as the user starts editing.

Two things make the first key slow. First, LoadText stores the text in text_ by plain assignment, so text_ shares its data with the caller's string. The first edit to text_ then copies the whole program. Reserving room right after the assignment gives text_ its own buffer with space to grow, so that copy happens at load time and not on the key.

The second cause is colouring. ColourLine sets colours on each line's layout, and Qt treats that as a change to the line. Qt holds the change and reports it through contentsChange together with the next real edit. OnContentsChange then calls MarkUncoloured and pending_.Add for a range covering every line coloured since the last edit, and that range is handed over to be compared with the text.

I could try to make OnContentsChange tell colour-only reports from real edits, but from the arguments alone I don't see a reliable way to do that. Instead I'll flush the report right after colouring. A new TakeColourReports opens and closes an empty edit block, with a colouring_ flag set so that OnContentsChange ignores whatever it receives meanwhile. Both ColourVisibleLines and LineColour need to call it, and the header needs the method and the flag.

A test should check that colouring never records a change, and that the next key records only its own small range. The TypeKey benchmark should time the first key on its own.